Several settings property pages each define helpers with the same names at file scope: a short `V` alias for the page's values type and a `kLists` table binding list controls to fields (the viewer page also has `kFlags`). Each file compiles fine alone, but when these sources end up in one translation unit the names clash and the build fails. The image layout page should get helper names that cannot collide with the other pages, with no change to how its controls load, save or enable.

The image layout page declares, inside an anonymous namespace, `using V = ImageLayoutValues;` and a `kLists` array of `ControlBinding<V>` that ties `kAngle`, `kHorizontal`, `kVertical`, `kAutoList`, `kWithoutList` and `kResolution` to their index fields. `ExchangeToControls`, `ExchangeFromControls` and `UpdateCustomResolutionControl` all reach the edited values through `V&`, and the two exchange functions pass `kLists` to `ListsToControls` and `ListsFromControls`. The watermarks page uses the same `V` and `kLists` for `WatermarkValues`, and page options uses `V` for `PageOptionsValues`. An anonymous namespace only makes names unique per translation unit. If these files are compiled together, probably as a unity-style build, `V` is redefined as a different type and `kLists` is defined twice, so the build breaks.

The smallest fix is to give each helper a page-specific name: `ImageLayoutV` and `kImageLayoutLists` here, with matching names on the other pages. I could wrap each page's helpers in a named nested namespace or move them into the class as static members. Both would work, but they change the file layout more than a rename does and add qualification at every use. Excluding these files from the combined build would hide the problem rather than fix it. Prefixed names keep the table next to the code that uses it and are easy to review.

I need to rename every use site, including the `const` reference in `ExchangeToControls` and the non-const ones in `ExchangeFromControls` and `UpdateCustomResolutionControl`. Otherwise a stray `V` could still compile if some other file happened to define it. The table entries and their order stay the same, so list indices still map to the same fields. One thing still needs a look: each page also puts `using namespace ids::settings::...` in its anonymous namespace. Identifiers such as `kHorizontal` and `kVertical` exist for both image layout and watermarks, so in a combined unit they might become ambiguous. That has to be checked separately.

Behaviour should not change at all. Any test should confirm that loading values into the page and reading them back gives the same angle, position, scaling, DPI, scaling factor and custom DPI as before. It should also confirm that the custom DPI field is enabled only when `dpiIndex` equals `kCustomDpiIndex`. The real guard is that the project builds with these pages compiled together.